When a message box runs in a right-to-left language, some desktop styles, GNOME's among them, put a picture on each button. The picture sits in the middle of the button and pushes the caption out past its edge, so the caption can't be read. Message box buttons should show their captions alone, with no pictures, in every direction and under every desktop style.

ClassicStyle sits on PlatformStyle, which is a QProxyStyle. It already overrides primitive and control drawing to give the default button and the check box their classic look. It does not answer style hints, so SH_DialogButtonBox_ButtonsHaveIcons falls through to the desktop's base style. GNOME's style says yes, and QDialogButtonBox then puts standard icons on its buttons. In right-to-left layouts that icon lands centred and crowds the caption out over the border. I could try to fix where the icon goes in the drawing, but the classic look has no button pictures anyway. The simpler fix is to override styleHint, return 0 for that one hint and hand every other hint to PlatformStyle. I also add a line about it to the class comment's list of what the style gives.

For the test, I wrap a style in a QProxyStyle that forces the hint to 1, the way GNOME would, and put ClassicStyle on top of it. Then I check that a QMessageBox's buttons have no icon in both left-to-right and right-to-left.